The command-line tool's sources and the tests around it do not follow one consistent layout. Some files put the body of an `if` on the same line. Trailing comments use different spacing. Long string arguments and initializer lists wrap in different ways. Running the project's formatter over these files produces a pile of changes, so every later edit brings unrelated layout noise into review. The goal is to bring these files in line with the formatter's output, with no change in behaviour, output text or test expectations. After that, future changes show only what they actually change.

Today the setup command's source mixes styles. Guard clauses sit on one line, such as `if (x != y) return false;`, `if (!known) return Usage();` and `for (int& c : choices) c = -1;`. Trailing comments use two spaces before `//`. The `Usage` call to `std::fprintf` puts the format string on a line of its own, under an indented `stderr,`. The `kTexts` table is padded to a wider column than its longest entry needs. The classify command, the shared header with `RunOptions`, the CLI tests and the main-window help tests have the same kinds of drift. None of this is a bug. It just does not match what the formatter emits, so anyone who formats on save rewrites these lines as a side effect.

The cause is that the files were laid out by hand, or under different settings, before the formatter's rules were settled. Those rules are clear from what the formatter does to these lines:
- the controlled statement of an `if`, `else` or `for` goes on its own line;
- a trailing comment gets a single space before `//`;
- the first string literal stays on the call's line, and its continuations align under it;
- constructor initializers break one per line with leading commas;
- long expressions wrap at the column limit.

Some lines get longer, not shorter. The `Correct` helper's `Cli(...)` call becomes one line. Others get shorter, like the `kTexts` padding.

I could hand-fix only the worst spots, or relax the formatter rules to match the current code. Neither helps. Hand fixes leave the formatter still disagreeing, so the noise comes back. Loosening the rules would just bless whatever each file happens to do. Running the formatter over the whole of each affected file is mechanical and easy to review as layout-only. It also leaves the tree in a state where a formatter check passes.

The risk lies in what must not change. Adjacent string literals in the `Usage` messages only move between lines. Their concatenation, and so the usage text printed to stderr, stays byte for byte the same. The same goes for the long expected-stderr string in `TotalizePrintsStatusAndDocuments` and the ini contents built in `webPagesFollowTheWebSection`. The Japanese UTF-8 literals must pass through untouched. The formatter only moves tokens, but I should check the encoding survives. The initializer lists in `kTexts`, `kChoices` and the `std::initializer_list` in `NoDxccListAnywhereFails` keep the same entries in the same order. The if/else in classify's read loop keeps the same pairing once split across lines.

Beyond the setup source, the same pass covers the classify command, the header declaring `RunOptions`, the CLI test fixture and the Qt main-window help test. Other command sources under the CLI probably need the same treatment. I should run the formatter over the remaining files in those directories so nothing is left half-converted.

No new test is needed, since behaviour does not change. What pins this down is that the build succeeds and the existing tests pass with their expectations untouched. That covers the exact stderr text in the totalize test, the settings written in `SetupWritesTheSettingsFile`, and the help first lines per language. A second formatter run over the touched files should then report nothing left to change.